The menu entry for incrementing serial/data values (the "N21" opener) is still listed among the dialogs that are not built yet, so users see it but cannot use it. It should open the increment-data dialog, working against the current session and desktop. The production-log option in the options menu also does nothing today. Toggling it should run the session's production-log handling and let the user pick the log file through the usual desktop file chooser. Both are needed for serial-number production runs.

Right now N21 sits in kDialogsToCome, the list of openers that are shown but not usable, so clicking it has no effect. In wire_options, every option gets an on_option call tied to a session command, but N_prodlog is never wired, so the production-log flag in the options menu is not connected to the session. MainWindow also has a public set_serial_highlight that just passes through to model_. I think the new dialog should own serial-highlight updates by talking to the session, or the model should get them from somewhere else, so that pass-through should go rather than stay as a second route.

For N21 I take it out of kDialogsToCome and add an on_click in wire_commands that calls a free function from the inc-data dialog header. I pass this as the parent along with session_ and desktop_. That matches how the other commands reach session_ and desktop_, and it keeps the dialog's construction out of MainWindow. For N_prodlog I follow the on_option pattern with f.N_prodlog. I pass production_log_command a callback that asks desktop_.choose_log_file(), so the session decides whether a file is needed. A cancelled chooser then probably becomes the session's problem, not the window's. That lambda captures this, not &s, because it needs desktop_ too.

Elsewhere, the header declaration of set_serial_highlight has to go. Every caller of set_serial_highlight needs a look so that each one is moved to the new path. The new dialog files must also exist and be in the build. Tests should confirm that N21 is enabled and opens the dialog. They should also confirm that toggling N_prodlog calls production_log_command, and that the chooser is consulted only through the callback. The other entries in kDialogsToCome should stay disabled.